The X11 activation tests for the description window, ToolWindowKeysX11 and StalledActivationX11 in their ChildOnTheDisplay cases, each spell out the same check word for word. After a click on the description window, its memo must hold the focus and the description toolbar must hold the keyboard. Letters typed then must land in the memo and not fire the window's A (hide all but the viewer) or S (slideshow) commands. Keeping two copies invites them to drift. I want the check written once and shared by both fixtures, so they test the same thing and state it the same way.

Today ToolWindowKeysX11 and StalledActivationX11 are empty subclasses of ActivationX11. Each ChildOnTheDisplay test carries the same block. It waits with RunUntil until GetFocus() is the memo and KeyboardWindow() equals Decimal of the toolbar, and on failure it prints which control has focus. It types "as" through xdotool, waits for the memo text to become "as", and checks that frmMain->HideAll and State.SlideshowActive are both still false. Only the first copy carries the comment that explains what A and S would do, so the reader of the stalled test has to look elsewhere to learn why those flags matter.

Both fixtures test the same outcome after a click on the description window. They differ only in how the activation reaches the window. In one case the click comes from a settled main window, and in the other the activation is stalled through Application->OnMessage. So the shared expectation belongs to a common base. I will add a protected fixture between ActivationX11 and the two test classes, and give it a static helper that runs the whole check. The A/S comment moves onto that class, so it explains both uses at once.

The other option is a free function or macro in the test file. A fixture base fits better here, because ActivationX11 already supplies RunUntil, KeyboardWindow and Decimal, and a base class keeps access to them. The helper needs no state from the test. It can read the memo from frmMain->memDescription and the bar from frmMain->tbrDescription itself, where today each test passes local variables. I need to confirm that the locals `memo` and `bar` in both tests really point to those two controls, or the helper would check something different. Both tests keep `memo` for their own later steps: one calls SetText("") before the click, the other clears it before Close().

Each caller's cleanup stays in the caller. ToolWindowKeysX11 still turns HideAll off and stops the slideshow after a failure, so later loop passes start clean. The stalled test still restores OnMessage before the check, and clears the memo and closes afterwards. Because the helper uses EXPECT and not ASSERT, the caller's recovery code still runs when a check fails. If `bar` ends up used only in the moved check, it may become an unused local in one of the tests, and I should remove it if so.

Nothing about the behaviour under test changes. The helper has to keep the same four assertions: the memo has focus with the toolbar holding the keyboard, the memo text becomes exactly "as", HideAll is false, and SlideshowActive is false. The focus diagnostic must also survive, so a failure in either fixture still reports which control took the keyboard.